The game window cannot run where waiting is not allowed. Every message box and the input box block until the pupil answers, and the record is read and saved on the spot, retrying while another copy is saving. On a web page, or with the record on the school's web server, nothing may block and answers come later. Whether the game is ending, saving or over is spread across several flags that are easy to get out of step. The wanted behaviour is that every handler can wait for a box or for the record without blocking. The record should behave the same whether it lives in a folder or on a server. A beaten record should be saved exactly once, whichever ending asks first, and when the session ends the program should end only after that save is finished.

Today Tavola's handlers run straight through. `box()` returns a `BoxAnswer` from `m_platform.messageBox` at once, and `guarded()` wraps a `std::function` in a try/catch. `saveBeatenRecord()` saves synchronously and returns what the pupil should be told. The record code waits for a busy copy in short pauses until `kBusyRetryMs` runs out. State is held in `m_saving`, `m_endWhenSaved`, `m_ending` and `m_over`, plus `m_folderShared` and a `FileError` for why saving is impossible. When `programEnds`, `sessionEnding` ends the program right after. All of this assumes a box or a file read can hold the thread. That is untrue on a web page, and untrue for a record on a server, which answers later.

I will turn each handler into a coroutine flow (`Task<>`), with boxes awaited through `ask()` and `askText()` returning an `Answer`. `handle()` starts a flow in `m_flows` through `guarded()`. The flows live in the window, so handlers still waiting in a box go away with it. Another option is to keep the synchronous calls and spin nested event loops. That cannot work in a browser, and it leaves re-entrancy hidden inside every box. A run-time error still ends the program after its box, but the box is now awaited outside the catch, because a coroutine cannot await inside a handler.

The four booleans become one `Phase` of Playing, Saving, Ending and Over, with `isOver()` derived from it. `beginEnding()` returns false when an ending has already begun, and boxes still open then belong to flows that never resume. `endProgram` also closes open boxes through the platform. The save becomes a shared `SaveUnderWay`, started once by `startSave()`, which every ending joins through `settleRecord()`. That way a session end during a save-on-exit waits for the same save instead of setting a flag. `sessionEnding` now ends the program only once the record is saved.

Reading the record goes behind `records::RecordStore`, opened at start-up by `openRecord()`. `m_noSave` becomes a pair of what cannot be used and why, so folder and server problems read alike. The reason texts take `StoreError` and `SettingError`, with new first lines for an unusable store and a read-only one, and a box for a failed save. `GetSystemDir` and `Leggifiletxt` leave the window. `Form_Load` takes a callback for when loading finishes, since loading now waits. Refreshing must never wait, so `peekRecord` runs on its own with `m_peeking` stopping overlaps. `m_recordVersion` is bumped as each save begins and ends, and an answer asked for before a bump is dropped as stale. Otherwise a slow server could paint an older record over the one just saved.

Includes move to `base/numbers.h` and `base/task.h`. The sources split into ending, record and a new reasons file. The platform's message and input boxes take callbacks, and it gains `closeBoxes`. The scripted test platform needs to match: replies can be held open until the test answers, pauses pass at once, and a server place can be set.

Tests should pin down several cases. A session end arriving while an exit box is held open must save once and end only afterward. Two endings racing must produce a single save and a single ending. A refresh answer arriving after a save began must be ignored. Unusable and read-only stores must show the right boxes and let the game play on. A run-time error inside a held flow must end the program even when another flow is waiting.